The server-copy tests lean on engine internals that are now being hidden. To check whether the search tables are in use, they open a Connection by hand and build a server search-id statement. They build searches as raw SQL text, and they call a server-only catalogue check. The tests should speak to catalogues only through the engine's public surface, the same way for file and server catalogues. That way they keep working once the lower-level connection and server helpers stop being reachable from outside.

Right now the `found` helper in `everyRowNumberAndCounterArrive` does several things by hand. It builds a SQL string with `Store::searchStatement(SearchField::Chiave, fragment)`. It opens a `Connection` on `connectionTextA(server.catalogPath())`. It asks `serverSearchIdStatement` whether an indexed statement exists, and only then runs `searchSnapshot` on the same text. `serverThatCannotBeReachedIsNamed` calls `checkServerCatalogue`. All of this ties the test to `Connection.h` and `Server.h`, which the engine layer is folding behind a single `Engine.h`.

I want the test to describe its intent rather than the mechanism. "Does this catalogue have a search index?" becomes a question asked of the object returned by `db::connect(path)`. The search itself becomes a `Search` value of field plus fragment passed to `store.search`, as the store tests now do. I considered keeping a thin local `Connection` wrapper, but that would leave the test reaching past the engine. The other test files are moving to `db::connect` and `run` too, so staying consistent matters.

The -1 sentinel when the search tables are not in use has to stay, so the assertion still distinguishes "no index" from "no rows". For the unreachable-server case, the general `checkCatalogue` must still name the connection text, so that `contains("postgresql://archivio@/catalogo")` holds. The exit code of 1 from the tool has to stay as it is. The test should keep pinning the row ids and counters after the copy, including the new row numbered 7.